When a reopen fails, for example because the second channel's data file is missing, the analysis window still shows leftovers of the previous record. The time-bar images stay visible, the event rows keep their old painting, and the print report's extreme-value option stays ticked and usable. A window with no record should show nothing from the old record and offer no report choices that depend on its statistics.

Today ClearRecordView clears the review selection, clears Chart1, renders an empty Chart2 and repaints the event rows. It does not touch the TimeBarImages labels, so the previous record's time-bar pictures stay visible after a reset. I'll hide each of them there. That way every path that clears the view drops them, and I don't need to patch each caller. In SpeedButton1Click, the failure branch sets the status text, repaints the hour ruler and shows the warning box. It never repaints the event rows once the engine has given up, so I'll add a PaintEventRows call next to PaintHourRuler. Then the rows reflect the empty state too.

The report form's CheckBox6, the extreme-value box, depends on the record's statistics. Before the engine opens anything, I'll uncheck and disable it; the successful path can presumably re-enable it once statistics exist, though that still needs a look. Form6 may not exist yet and the box may not be found, so I'll guard both with a null check. This needs the PrintReport header. A test should reopen after deleting ECG21.dat, expect a single warning and RecordLoaded false, and then check that keys, row clicks, strip clicks and SpeedButton6 neither step nor edit nor pick. It should also confirm that no trace pixels are drawn on the strip.